Printed calculation records break formulas in the middle. A line like "ts = (2400.000 / 550) = 7.972 mm" gets split across several lines of the result column, which makes the numbers hard to read and easy to misread on paper. On the A4 record, each formula should stay whole on one line. If something has to give, the item caption in the other columns should wrap instead. Each record must still fit on one page.

Today the line breaker treats each run of ASCII letters, digits and signs as one unit and each run of blanks as another, so a formula can break at any space inside it. Column layout makes every column but the last as wide as its widest text, so item captions never wrap, and the last column takes what is left. For the earthquake thickness rows the remainder is too narrow, and the formula breaks. The print tests currently demand the opposite priority: every row's first cell must appear whole. They need to check instead that each earthquake thickness formula, the last cell of every non-header row of tables[4], appears as a single printed text, however its type's caption wraps.

In this GDI test I will make that check against the record laid out on an A4 bitmap at 96 DPI. The Qt menu test will make the same check, and the shared layout tests a like check on every last cell that is a formula alone. The layout test will also confirm that each record has at least five last cells that are a formula alone. I keep the one-page check. The ink-within-margins check after DrawRecordPage stays unchanged. A formula that is wider than a whole line still has to break somewhere, and the breaker tests cover that case.